Large parts of the source and test code no longer match the project's formatting settings. Lines are wrapped at a shorter width than the settings allow, trailing comments are aligned by hand, and short function bodies and loop bodies are split over several lines. Running the formatter therefore rewrites many files, so every real change comes with unrelated whitespace noise. I want the whole tree to be in the formatter's own output, with no change in behaviour, so that later reviews only show real edits and a format check can be trusted.

Today the pane search tests line up their trailing comments at a fixed column chosen by hand. The `for` loop over `cases` puts its `EXPECT_EQ` body on a second line. The other files follow the same pattern. The control-name table breaks after eight entries, one-line accessors such as `TranslatedName` and `PatternBreakActive` are spread over three lines, and `DeviceAnswer` has comments with uneven spacing. Some case tables are bin-packed by hand, others are one entry per line. None of this is what the formatter produces with the current settings, which allow longer lines than this wrapping assumes. Every formatter run reflows it.

I will run the formatter over the affected files and take its output as it is. I will not tune each table by hand or fence blocks off from formatting. A mechanical pass is the only approach that stays stable, because any hand layout would be undone by the next run. The cost is a few layouts I would not have picked. In the wrap-around case table, `{11, 2, 1}` and `{30, 0, 1}` end up on one line, so the "on the last" comment now sits beside two entries. The discovery tests' packed byte strings are split one literal per line. I accept both, and I keep the comments' wording the same.

The edge case I care about is adjacent string literals. Escapes such as `"\x1B" "BC"` and `"\r\n0\x01" "23..."` are split on purpose so that a hex escape does not swallow the following hex-looking characters. The formatter only moves these literals onto separate lines and keeps them as separate tokens, so the bytes stay the same. I still need to check each reflowed literal against its old byte sequence, especially the ones with `\0` and the `s` suffix.

Nothing else should have to change. No value in any case table, expected offset or string changes, only whitespace and line breaks. To verify, the existing test suite should pass unchanged, and running the formatter again over the tree should leave every file as it is. That second run is the real check that the tree matches the settings.